A progress record that keeps its file open rewrites it in place through the open descriptor. If that file is renamed away, or another file takes its path, the write goes to a file that is no longer the record's file, and the file at the record's path never gets the new progress. There is also no way to make a saved record durable, including a new or renamed name in its directory. Saves should always reach the file at the record's path, and callers need a durable flush.

Today `rewrite_in_place` only checks the held descriptor: `fstat` on `file.fd`, with a link count that is not zero and a size equal to the new length. A file renamed elsewhere keeps both its descriptor and its links, so it passes, and the bytes land in the wrong place. I will check the path itself with `lstat` and require a regular file whose device and inode match what `hold_replaced` recorded when it took the descriptor. So `ProgressFile` gains `device` and `inode`, and `rewrite_in_place` gains the path, which `mstat_save` passes as `record->path`. On any mismatch, including a symlink now sitting at the path, the function returns false and the existing fallback runs: `properties_save_without_len` writes the path, then `hold_replaced` takes the new file. `close_progress_file` clears the new fields.

For durability, `fsync` on the descriptor covers the data but not the name. A name that is new or changed since the last directory sync needs an `fsync` of the directory as well. I track this with a `renamed` flag. `hold_replaced` sets it, since a fresh file now holds the path. `mstat_done` sets it after `std::rename`. A new `sync_progress_file` fsyncs the file, then the directory only while the flag is set, and clears the flag only on success so a failed attempt is tried again. A small wrapper syncs a record with its `dir`. Tests should cover: renaming the file away or replacing it between saves, after which the new bytes must be found at the path; a symlink placed at the path; and a sync after `mstat_done`.